A JP2 file whose 3-column palette sits over a 4096 x 4096 index plane is refused today, as if it were an RGB image of three full planes. That is wrong. The reader looks palette colours up per pixel into its 8-bit output, so the real cost is the code stream's samples and the index plane's pixels, not one plane per column. Legitimate palette images up to the pixel budget should open, in memory and from a file. Headers that really are over budget, or that have too many channels, should still be refused before OpenJPEG sets anything up.

Right now `HeaderWithinBudget` adds up the code stream's samples per component and checks them against `decode_sample_limit`. When there is a palette, it also sums `own[map[i].cmp]` over every column and refuses the header if that mapped total passes the same limit. So a palette counts as the image it maps to. A 3-column palette over a 4096 x 4096 single-component stream comes to three times 2^24 mapped samples. That is over the 2^25 the tests describe, so the file is refused even though only one plane of indices is ever decoded. The test even keeps a case at 3344 x 3344 just to sit under that budget.

That rule made sense when OpenJPEG expanded the palette into full planes; the old case labels give the cost as 1,095 MiB for 16 columns and 4.2 GiB for 64. But the reader looks the colours up per pixel into the 8-bit image, so a column never becomes a plane of its own. What OpenJPEG actually decodes is the code stream's samples, and those are already counted. The mapped channels are pixels of their component, and the image's pixels and output bytes are checked further down.

So I am dropping the summed `mapped` count. The per-column checks stay: the column count must not exceed `kMaxComponents`, each column's component must exist, and each column's precision must be within `kMaxPrecision`. To these I add `decode_pixels_allowed(own[cmp], 1)` for each column's component. That bounds the index plane by the pixel budget (2^24, per the test comment) without charging for each column. I considered keeping a sum and just raising the limit, but any such sum still scales with the column count and does not match any real allocation. The limit on how many channels the reader represents already covers the column count.

The edge cases follow from this. 3, 16 and 64 columns over a 4096 x 4096 index plane should now decode. For 16 and 64 columns the one-entry palette clamps index 128 to entry 0, and the layout is 3 channels. 100 columns and 65 columns are still refused on channel count. A 4097 x 4096 index plane should fail the pixel check. A code stream of three 4096 x 4096 components with a palette should still fail the existing sample count. A column mapped from a missing component is still refused. The comment above `HeaderWithinBudget` also needs to say that mapped channels are bounded as pixels of their component, not as a sum.

In the palette test, the cases at 4096 are heavy to decode once per request. For images wider than 1024 I only run request -1, since the other requests go through the same lookup. I am renaming the test to say what it now checks.

A separate test should load the 3-colour, 4096 x 4096 palette seed from the fuzz corpus, so that seed file has to be in the corpus for the test to pass. From memory it should decode to 4096 x 4096, layout 0, with every pixel's bytes following i % 3. From the file with request 1 it should report layout 1 and give 1 in both the first and last byte. That pins down that an image right at the budget opens end to end.